The benchmark programs each carry their own copy of a quiet message service and a wall-clock timing helper. The copies are identical, so a fix to one can miss the others. The benchmarks should share one definition of these helpers, and their behaviour should not change.

Right now this benchmark defines QuietMessages in an anonymous namespace. It is a MessageService whose show prints the title and text to stderr and returns the first button, or Ok when there are no buttons. The same namespace holds seconds, which times a std::function with steady_clock. The other benchmark that builds firms from argv has the same two definitions, character for character. Because they live in anonymous namespaces, nothing stops them from drifting apart. So I'm moving both into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, and the call sites keep their unqualified names.

In this file the anonymous namespace stays, because kNames and the rest still live in it. In the other benchmark the namespace held only these two helpers, so it goes away completely. The shared header has to include what the helpers need, which is chrono, functional, cstdio and the message service header. Each benchmark's own includes can probably be trimmed later. The build also needs a look, to make sure the bench directory is on the include path and that any compiled part is linked. A quick check is that both benchmarks still build and print the same messages.